The traffic graph's public names still follow an older naming style that no longer fits the rest of the code. The settings fields are GraphRecvColor, GraphSentColor and GraphScale. The per-second input fields are GraphRecvDelta and GraphSentDelta. The history accessors are RecvHistory and SentHistory, and the internal pictures are picbuffer and picdisplay. The graph is now being fed from a monitor's samples, so its interface should read in the project's own lower-camel style, with plain names for received and sent. Callers and the graph tests need to follow so that everything still builds and checks the same behaviour.

Today the graph header takes a GraphSettings with GraphRecvColor, GraphSentColor and GraphScale. It takes a GraphDeltas with GraphRecvDelta and GraphSentDelta. It exposes RecvHistory(index) and SentHistory(index), which read m_recvHistory and m_sentHistory. Drawing happens into m_picbuffer, and that is swapped into m_picdisplay, which picture() returns. Behaviour is fine: filterGraphDeltas zeroes everything when the counts are implausible or the received count is below zero. fullScale uses the settings' scale times 1.3 / 10000, or a readable scale above the largest sample in view. The problem is only that the vocabulary is foreign to the surrounding code, and it is getting in the way now that the graph is being wired to a TrafficMonitor through a new take(sample) entry point.

I will rename without changing any logic. The settings become receivedColor, sentColor and scale. I will add a short comment on scale, because the bare name hides that the top row is 1.3 / 10,000 of it, in kilobytes. The deltas become received and sent, since the struct name already says what they are. The accessors become receivedHistory and sentHistory, the arrays m_receivedHistory and m_sentHistory, and the images m_buffer and m_visible. The comment on picture() loses its reference to the old picdisplay name. I considered leaving the old names as aliases during a transition, but that would keep two vocabularies alive in a small, internal type. A clean rename that breaks the build on any missed caller is more useful.

Every use in the implementation has to follow. That covers filterGraphDeltas' check on received < 0, fullScale's use of scale and the received history, the shift loop in draw, and the buffer swap. Other places that build GraphSettings or GraphDeltas or read the histories also need a look, including whatever sampling code fed the graph. The default colours stay 0x0000FF and 0x00FF00 in 0x00BBGGRR form, and the default scale stays 256000.

The edge cases are the ones the existing tests already hold, and the rename must not move them. Index 0 and the last history index stay zero. Index 297 is the leftmost column in view of the test graph. A sample leaves the histories entirely after 299 more draws. A hidden graph still shifts its histories without counting frames. A refresh redraws without taking in deltas.

In this test file the change is mechanical. The settings test keeps comparing colorFromBgr of the default receivedColor and sentColor to red and green. The filter test compares received and sent fields. The streaming log on both assertions still prints the input's received count, just as it printed the received delta before. The scale, movement, refresh and hidden-graph tests switch to receivedHistory and sentHistory with the same expected values: 125'000'000 / 1024 at index 297, 16.5 at index 1 and at 297 through 299, 10 and 20 at index 1, and zero elsewhere.

The tests should pin down that nothing observable changed under the new names. Those checks are the default colours, the 33 KB full scale, the filter's zeroing rules, the history positions over time and the frame counts. Since the expected numbers are untouched, any failure would point to a rename that went astray rather than to a new intended behaviour.